When the process gets a termination signal such as SIGTERM or Ctrl-C, it ends abruptly instead of shutting down cleanly. A termination request should close every open window the way its close button would, so the normal WM_CLOSE handling runs and the program exits in an orderly way.

Today GetMessageA loops over NextMessage and knows nothing about termination signals. A signal therefore either kills the process outright or goes unnoticed while the loop blocks. A signal handler can't safely touch windows or the queue, so it should only record the request. The message loop then acts on it on its own thread. I'll check for a pending request at the top of each pass of the GetMessageA loop, through TakeTerminationRequest from the termination_signals header. If one is there, I post WM_CLOSE to every window in AllWindows(), exactly as an SDL close event already does. Going through WM_CLOSE, rather than destroying windows or posting WM_QUIT straight away, lets each window's own close handling decide what happens.

Because the request is consumed when taken, the windows are closed once per signal. The loop only re-checks when it wakes. So a blocked wait has to be woken, which is why the SDL backend registers a wake event through SetTerminationWake and clears it in its destructor. A test should raise the signal while GetMessageA is waiting and check that each window receives exactly one WM_CLOSE and that the loop then ends on WM_QUIT.